The main window has no autofire page worth the name yet. Today an operator cannot open a show list, pick a project, delete entries or clear the list, set the show's frame rate (24, 25 or 30 fps), or adjust playback volume from that page. A show also cannot be started by incoming LTC or MIDI time code, and nothing feeds audio to the player while a show runs. Operators need all of this to run timed shows from the panel. While pyro or DMX is armed, the page should refuse destructive actions with the usual blinking disarm warning.

The main window class already has the pieces the autofire page will lean on. blink_warning shows a red refusal three times, 300 ms on and 300 ms off, with the event loop running. message and a Yes/No box handle confirmation. The 10 ms timer_out0 loop runs the panel, and there is show loading that restores the previous selection on refusal. The other window class keeps a PyroDev pointer but no DMX device, so DMX arming cannot be checked. There are also no slots for the autofire buttons, the frame-rate buttons or the volume slider. So the page cannot be driven and time code is never read.

I'll split the work into two new source files, one for the show list and one for time code, to keep the main file manageable. updata_autofire_file runs the show folder's list script and rebuilds the project list without loading anything. Loading stays a separate step in load_current_project, so a refresh never changes the armed show. update_treeWidget_autofire_list fills the widget with the current entry selected. show_no_project puts the page into one defined empty state: "No project", an empty cue window, zero header values and closed files. Both delete and clean can leave the list empty, and both should land there.

Several slots refuse while hardware is armed: delete, clean, frame rate, and probably project switching. I'll add blink_while_armed, which blinks the warning for whichever of pyro and DMX is armed and returns false when neither is. Each slot can then begin with one early return. This is the reason the other class gains a DmxDev pointer next to pyro_Dev. time_code_process reads the LTC and MIDI fields of a status frame, but only on page 5 and only without an emergency stop. It hands off to per-format parsers, and a shared start_show_by_time_code takes a source name for logging. pcm_data_process(int t) is a public slot because the show player calls it every 40 ms with the music time in ms.

On volume, valueChanged should only repaint the label through label_auto_slider_Paint, and sliderReleased should apply and store the setting, so dragging doesn't write the config on every step. A painting_position_bar guard stops the repaint from feeding back into itself. Tests should pin down a few things: refusals while armed, with pyro only, DMX only and both; the empty state after deleting the last entry; the frame-rate buttons reflecting the loaded value; and time code being ignored off page 5 or during an emergency stop.